The keyboard service benchmark does not say anything useful about what a switch costs. It measures SetMode against writing the sysfs attribute directly, and only checks that the ratio stays under 1000x. That bound is so loose that it cannot catch a real slowdown. Worse, the call helper it waits with sleeps in 10 ms slices, so most of what it reports is that wait. I want the benchmark to show whether one switch through the service costs no more than a few bus round trips, and to fail clearly when it costs more.

Today BM_SetModeThroughBus sends SetMode through ServiceBus::call, and the RatioReporter divides its time by BM_WriteAttributeDirectly with the goal "below 1000x". The waiting helper sleeps in 10 ms slices. A call that answers within a fraction of a millisecond is therefore charged most of a slice. The measured number is mostly that granularity and not the service. The comparison is also skewed: a bare file write and a D-Bus method call that passes through polkit differ by orders of magnitude by nature. A ratio against the write only says that the bus is slower than a file, which we already know.

The better denominator is a bare round trip to the same service. I will add BM_PingService, which calls org.freedesktop.DBus.Peer.Ping on org.vantel.Keyboard1 at /org/vantel/Keyboard1. The bus library behind the service probably answers Ping without the service's own code, so it costs exactly one round trip with no work behind it. SetMode then costs one round trip for itself, one more for the polkit check against the test authority, and the scan and the write. "below 10x" Ping leaves room for that without hiding a regression. I will keep the direct write benchmark registered beside the other two, as the floor, and reword the header comment to match.

Both measured calls have to stop using the sleeping helper. I will add a local call() that sends the message with asyncCall and a 20000 ms timeout. It wraps the result in a QDBusPendingCallWatcher and runs a QEventLoop that quits on finished. A plain blocking call is not enough here. The fake polkit authority lives in this process, so something has to run the event loop while SetMode waits for the authority's answer, or the check would stall until the timeout. The one subtle case is a reply that has already arrived when the watcher is made. finished would then still fire, but only as a queued signal, so exec() would run just to deliver it. So I check isFinished() first and only enter the loop if the reply is still pending. The setup's Apply call is not measured, so it can stay on ServiceBus::call.

Errors keep the existing behaviour. If the reply is not a ReplyMessage, the iteration calls SkipWithError with the message's error text. That means a denied or broken call shows up as an error rather than as a fast result. Ping gets the same handling, so a missing service name cannot quietly produce a tiny denominator and an inflated ratio.

Something else probably has to change too. ServiceBus::Options seems to have gained two more trailing fields. The benchmark builds it by aggregate initialisation, so I will spell them out as empty braces, keeping the old defaults and avoiding missing-initialiser warnings. I still need to look at what those fields are, to be sure that empty is the neutral choice for a benchmark.

What this pins down is that the reporter compares BM_SetModeThroughBus with BM_PingService, and that the goal text states the 10x bound and names the direct write as the floor. Both bus benchmarks and the write run with MinTime(2.0) in microseconds, so the three numbers are taken the same way. The check that matters is that Ping comes out well under a millisecond once the sleep is gone. If it does not, the event-loop wait is not doing its job.